In a register form there is no way to abandon typing in a field. If the field refuses the text, the user is stuck with it in the editor, and Cancelar cannot get past it either, because it first tries to confirm the refused text. Esc in a field should drop the typing and show the field's value again. Cancelar should drop every field's typing before reverting the record.

Today TnVisaoCadastro keeps a refused text in the editor (linha.Recusado, linha.TextoRecusado) so the user can correct it. Every press goes through ConfirmarEdicao first, so a refused value can block a command that only wants to abandon the edit. The base form is gaining a virtual DescartarEdicao, and Executar takes a flag so that commands marked as abandoning the typing call it instead of confirming; the dataset's Cancelar gets that mark. In the register view I override DescartarEdicao. After the base call, it restores every editor line that is refused or whose widget text differs from NoWidget.

The restore routine clears the refusal and re-shows the value through MostrarValor, with FSincronizando raised so that the change does not count as user typing. It also resets NoWidget and selects the text again if a QLineEdit has the focus. In eventFilter, Esc with no modifiers restores the line only when something is actually typed or refused. Otherwise the key passes on, so a dialog's Esc still closes the dialog. Tests should check that Esc reverts a refused text and that Cancelar succeeds while a field holds a refused value. They should also check that Esc on a clean field still reaches the dialog.